The platform UI layer has no way to load images. Ported code that calls the Win32 bitmap loaders, either to load a bitmap from a module's resources or from a .png or .bmp file on disk, has nothing to compile against. These calls need to work under their usual Win32 names and flags.

This header already mirrors a slice of Win32 GDI. It declares DrawEdge with its BF_ constants, so callers keep their Windows spelling. There is nothing for images yet, though, and code that loads toolbar or dialog bitmaps by resource name or by path cannot build. I will declare LoadBitmap and LoadImage with the standard signatures and add the LR_ flags they take, using the Win32 values (LR_LOADFROMFILE 0x0010, LR_SHARED 0x8000 and so on). That way existing flag combinations pass through unchanged. Resource bitmaps here are probably stored as PNG data and not as classic DIBs, so the comment should say that.

Which flags are actually honoured is up to the implementation, which still needs writing. Callers may pass LR_MONOCHROME, LR_LOADTRANSPARENT or LR_DEFAULTSIZE and expect at least that nothing breaks. LR_SHARED affects who frees the handle. Tests should cover loading a resource bitmap by name, loading both .png and .bmp from a file with LR_LOADFROMFILE, and that a missing name returns null.